When a ROM file is shortened by another program after it was opened, writes still check against the size recorded at open, so they can extend the file. The out-of-file failure also reports a stale or missing size. Writes should refuse anything past the current end, and the failure should report the size the file has now.

Right now WriteByteAt in this Windows RomFile refuses an offset at or past facts_.size, which is the size taken when the file was opened. If someone truncates the file later, a write past the new end but below the old size gets through and grows the file, which the interface promises never to do. ReadByteAt raises kOutsideFile through Fail with only the offset, so the error carries no size. Callers then ask SizeNow separately. The Module1 reader, for example, builds kBecameTooShort from file_->SizeNow().

I'll check against SizeNow() at write time. I'll also send both out-of-file cases through one helper that asks the handle for the size and puts it in the error. That lets SizeNow become private and leave the ImageFile interface. Module1 can then take the size from the caught failure. The test wrapper loses its SizeNow forwarder and gains a before_write hook, so a test can shorten the file right before a write. It should pin down that such a write fails with kOutsideFile and the new, smaller size, and that the file does not grow. The POSIX version needs the same change.